The calendar window lays out its grid from the window's outer size, and it re-lays out when the window moves. That size is the wrong basis for the grid, and moving the window gives no reason to lay it out again. The top bar and the grid should fit the window's client area. Separately, there is no quick way to get back to today. Alt+Home should show today's month, put the keyboard focus in today's note box with the text cursor at the end of its note, and save the note being typed first.

At present Form_Resize fits the grid to the window's outer size. Because the frame can change without the client area changing, the form overrides moveEvent and calls layoutIfOuterSizeChanged, which compares the outer size against m_laidOutFor and lays out again when it differs. That makes layout depend on window-manager frame geometry rather than on the space the controls actually have, and it leaves the top bar outside the pass. I plan to have Form_Resize fit both the top bar and the grid to the client area. The layout pass will read its inputs through a single layoutSizes() helper that returns monthview::LayoutSizes. Once the outer size no longer matters, I can drop moveEvent, layoutIfOuterSizeChanged and m_laidOutFor, and resizeEvent alone drives the pass.

For going to today, I add a public goToToday() bound to Alt+Home in installKeys. It saves the note being typed, shows today's month, focuses today's box and puts the cursor at the end of the note. I also add a private pressKey(QPushButton*, design::KeyFocus) so that keyboard shortcuts that stand for buttons share one path, with a stated focus outcome. The NoteEditing side probably also needs to scroll a box back to its start when focus leaves it, so the box that loses focus does not stay scrolled.

Tests should check several things. A move with no resize causes no layout. A resize fits the top bar and the grid to the client area. Alt+Home from another month with unsaved text keeps that text, lands in today's box, and puts the cursor at the end of its note. Pressing it while already in today's month behaves the same.